The serial line blocks the GUI thread while it sends. When the tty cannot take a frame at once, sending waits up to 200 ms for the line to drain. On a slow or stopped line this stalls the poll cycle and every door with it. Sends should never wait, and a line that stops taking bytes should cost frames, not memory or time.

The RS485 adapter's direction control also has to be configurable with `--rs485`, because RTS is always held on today. A mode the kernel refuses should fail the port's opening, not leave half a working bus.

Today `send` tries a direct `::write` on the tty when Qt has nothing of ours queued. Whatever the tty does not take goes to `port_.write`, followed by `waitForBytesWritten(kWriteWaitMs)`, which is 200 ms. Data that arrives during that wait is not delivered to the caller's handler while it is running, so the code needs two guards. `in_send_` makes `on_ready_read` skip delivery, and `deliver_posted_` queues a single deferred `deliver` afterwards. RTS is always set true after open, and nothing is done about RS485 direction switching, tty latency, or bytes left over from an earlier run.

The cause of the stall is the wait itself. The port is non-blocking, and Qt already writes its buffer out as the line takes it, so I can drop `waitForBytesWritten` entirely. Once send never waits, no `readyRead` can be handled inside `send`. That makes `in_send_` and `deliver_posted_` pointless: `on_ready_read` can call `deliver` directly, and `deliver` no longer resets a flag.

Without the wait, Qt's buffer could grow without limit behind a line that has stopped. I'll cap it at `kMaxQueuedBytes`, 512, which is a few frames. The case that needs care is a partial direct write. Once any byte of a frame has reached the tty, the rest must follow, or the reader sees half a frame. So the remainder always goes to Qt, whatever is queued. Only a frame that has not started is subject to the cap: if `bytesToWrite()` exceeds it, the whole frame is dropped. It would go out stale long after its turn anyway. A frame that is queued behind a backlog still keeps its order, because it never takes the direct path while Qt holds bytes.

RS485 handling needs a setting, `set_rs485`, which takes effect from the next open. In kernel mode, `apply_kernel_rs485` either configures the fd or returns a reason for refusal. If it refuses, I close the port and throw the same open error as a failed open, with that reason in place of Qt's error string. A bus that sends frames but never hears answers would look like every reader had gone, which is worse than a clear failure. In the RTS-switched mode, sends go through an `RtsWriter` that probably toggles RTS around each frame itself. So I must not force RTS on at open in that mode, and `close_port` has to stop the writer before the port closes. The destructor, `open`, `set_port_number` and `close_quietly` should all route through `close_port`, so the writer is stopped wherever the port closes. I'll also request low latency on the fd and clear both directions at open, because stale bytes from a previous run are neither answers nor frames.

Elsewhere, the header comment and members need to change to match, losing the two flags and gaining the setup and the writer. The line-turn and reader-bus code is moving on at the same time, but this file only has to stop blocking.

The existing test for a frame larger than the tty can take needs to change its expectation. The big frame must still arrive whole through the partial-write path. The next frame, sent while that backlog waits, must be lost whole rather than appended. So the test reads until the big frame is complete, then checks that nothing more arrives within a further 300 ms, and that the bytes received equal exactly the big frame.